When a project run takes every unit because no unit is named, the plan lists the project's units but leaves out the program file (the .dpr) itself. The program's own source is part of the application and should be converted along with its units. When the whole project is selected, the plan should end with the program after the units, marked with its own reason.

Today the plan of a project run holds only the units the selection picks, in project order. Every entry carries sReasonListed. When no unit is named, that is every unit the project lists, such as /proj/src/Unit1.pas, /proj/src/Unit2.pas and /proj/Gone.pas. The project file /proj/P.dpr shows up only as plan.ProjectFileName, never as a work item, so the program's own code is never touched. I want the program added as the last item, and only when every unit is taken. A named selection like "UNIT2.pas" or a path that is a module should still give just those units, because the user asked for those alone. Putting the program last keeps project order for the units and lets it follow its dependencies.

The program needs a different reason from the listed units, sReasonProgram, because it is not one of the units the project lists. The test should check that the full selection ends with /proj/P.dpr and that this entry's reason is sReasonProgram. It should also check that every other entry keeps sReasonListed, that ProjectFileName is unchanged, and that planning still writes nothing. The closure-run tests are being moved over to the shared run and restore helpers at the same time. Those runs name A.pas, so they should not pick up the program, but the untouched-file checks for P.dpr are worth a look.